The emulated keyboard BIOS only passes a 16-bit key code per key, so the character a key typed must fit code page 437. A terminal, though, sends Unicode, and a Macintosh file name can hold characters code page 437 lacks. Those are lost or mangled before the program ever sees them. I want each queued key to be able to carry its Unicode character alongside the code. The program should have a way to read a key together with that character, while the existing read, peek and shift-flag functions behave exactly as they do now.

Today the service keeps a deque of plain uint16_t codes. When the queue is empty, next_key asks the key source, which fills in one uint16_t, and puts it at the front. The read functions 00h and 10h pop a code into AX, and 00h turns an E0h low byte into 00h. Peek returns the front code. The only place a character can live is the code's low byte. So anything a terminal delivers outside code page 437 has nowhere to go, and the terminal front end has to drop it or send 0.

I will make the queue hold a small pair: the code plus a char32_t character, where 0 means "whatever the low byte says". The key source signature and push_key grow a character parameter. push_key's defaults to 0, so existing callers and push_text keep working unchanged. I considered packing the character into the existing code, but the BIOS code is full 16 bits of scan code and character, so a side field is cleaner. For reading it, I am adding a BIOS-private function F0h that behaves like 10h and also puts a character in DX. I chose a new function over changing 00h/10h so that every current caller gets the same AX as before. Like 10h, it does not apply the E0h-to-00h rewrite.

DX is 16 bits, so a character above FFFFh yields 0, and the program falls back to AL. With no explicit character, I report the low byte only if it is printable ASCII, from 20h up to but not including 7Fh. Other low bytes give 0, because mapping code page 437 is the program's job. A starved read still answers Escape, now with character 0. Peek still returns just the code. Other things need updating too: the header comment and function constant, and the terminal reader, which must supply the character for printable input even when key_code yields 0. Every test lambda passed to set_key_source also needs the new parameter.

Tests should pin down several cases. F0h should return the pushed Unicode character in DX with the usual AX. A printable ASCII key without a character should give its low byte in DX. A non-ASCII low byte or a character beyond FFFFh should give 0. A key handed back by the source should keep its character when it is placed at the front. 00h, 10h and peek should stay unchanged. A program-level test should type a non-437 character through the source and check that it arrives intact.